DatabaseStage exposes its connection objects, Database, Transaction and Sql, as public owning pointers. CleaningRun also hands out the whole stage through a Stage() accessor so that tests can inspect them. Any caller can reset, replace or use these objects behind the stage's back, which weakens its control over when the attachment opens and closes. I want the stage to own its connection privately and still let tests check what it holds after open, delete, close and failure. The run-level test should check that the database was released without reaching into the stage.

Today DatabaseStage declares Database, Transaction and Sql as std::unique_ptr members under a second public: section that sits after the private helpers. Anyone holding a stage can read, move or reset them. CleaningRun adds a second way in: Stage() returns a mutable reference, and its comment says the connection members "live here". The only consumers I know of are tests. The stage tests check pointers against nullptr and call Connected(), InTransaction() and Prepared(). The main-form run test checks that all three are null after a click.

The root problem is that visibility was chosen for test convenience. OpenDatabase and CloseDatabase are meant to be the only things that create and release these objects. With public owning pointers, that rule is only a convention.

I'll drop the stray public: so the three members become private, and add a read-only accessor that returns a small struct of const raw pointers, database, transaction and sql, copied from .get(). I'm not making the test a friend, and I'm not adding three separate getters. A single struct keeps the test's view in one place, and const pointers allow only observation. The test needs Connected(), InTransaction() and Prepared(), so those must be callable through const pointers. I'll check that they are const members on TIBDatabase, TIBTransaction and TIBSQL, and fix their declarations if they are not. The struct's comment should say it reflects whatever an open, a close or a failure left behind, because the failure tests rely on that.

For CleaningRun, Stage() goes away entirely. That leaves the main-form test with nothing to inspect, so its check has to become observable from outside the run. What the test really cares about is that the run detached from the database. I'll list this process's open file descriptors under the test's temp folder by reading the /proc/self/fd symlinks, and expect the list to be empty. This check is stronger than null pointers: it would also catch a descriptor that leaked even though the objects were reset. The restore step deletes the database file, so a descriptor still open on it would no longer show at its path. The folder-prefix match on the symlink target should still catch it, though I'd want to confirm how deleted targets read on this platform. The test file needs <string> and <vector>. I'll also make sure <filesystem> is already included there, which I expect it is since the test works with paths.

The stage tests then switch mechanically to Connection().database, .transaction and .sql. Their assertions should stay exactly as they are. After a failed open, database is non-null and not connected, while transaction and sql are null. After a failed delete, the database is still connected and the file is held. Before each of two runs, all three are null; after open there is no server transaction, and after delete sql is still prepared. After a failed detach, all three are non-null but the database is disconnected and the file is not locked. Because Connection() returns a fresh snapshot on each call, every check sees the current state, which the two-run loop depends on.

I'll also search the rest of the project for any non-test code that touches stage.Database, Transaction or Sql, or calls Run().Stage(). Any such use must move behind DatabaseStage's own methods rather than get a new public hole.